Today the PDF endpoint only renders the kundli, life and deep reports. The other seven kinds (varshaphal, varga, gochar, medical, wealth, relationship and spirituality) return 404 with "This report is not available yet", even though the screen already shows their answers. Each of them should produce a real PDF built from the same answer JSON the screen uses, in English and Hindi. Varshaphal should honour the requested year, fall back to the year running now, and answer 422 when the year is before the birth year. The tests should prove that each document carries its own key values.

At present `pdfReport` asks `pdf::reportState` for the kind. It returns 404 "Unknown report kind" for an unknown kind and 404 "This report is not available yet" for a Planned one, so only three kinds ever render. The test file matches this. `PlannedKindsAreNotAvailableYet` asserts the 404 for the seven kinds. The parameterised `EveryKind` test covers only kundli, life and deep. It checks the Kundli's lagna, Moon sign, running lord and every chart label for each of those kinds, because each of them embeds the birth chart. Now that the seven kinds are being laid out in the renderer, with new `Words` entries, a Muntha mark on the south chart and `isReportKind` replacing the tri-state, the tests have to change from "not available" to "renders the right content".

`EveryKind` cannot keep assuming that every kind shows the birth chart, because the varshaphal document is built around the annual chart. I am adding a `birthChart` flag to `KindCase` and an optional `values` callback that computes, from the kind's own answer, the strings the document must contain. For varga, gochar and the others this goes through `readings::reportAnswer(...)["r"]`. For varshaphal it uses `readings::varshaphalAnswer` for 2024. The kundli path moves into a `chartValues` helper so that kinds which include the chart still check it. Because the callback reads the same answer JSON the renderer uses, the expectations follow the engine and are not hard-coded. The only literals are the headings "Annual chart 2024" and "Navamsa (D9) · Dasamsa (D10)", and gochar's "Not running".

Longer texts such as reading paragraphs, a saham's meaning or a transit line get wrapped by table cells and paragraphs. I am therefore comparing with whitespace stripped on both sides through `withoutSpaces`, instead of using the raw `text.find` the old chart-label loop relied on. An empty expected value would match trivially, so each value is asserted non-empty. The gochar case has to handle an absent `sade_sati`. When it is missing, the document shows "Not running", so that string is expected. `varga(r, code)` looks up a divisional chart by code and throws when it is missing, so a missing D9 or D60 fails loudly instead of indexing past the array. A `PrintTo` on `KindCase` keeps gtest's parameter output readable now that the struct holds a `std::function`.

The varshaphal case carries the comment "Without a year, the one running by the engine's clock". The test still expects 2024 there, which should be the year running for Asha at `kNow`. Page bounds are loose ranges per kind: 3 to 6 for varshaphal, 3 to 7 for life and deep, and 2 to 5 or 2 to 6 for the rest. They guard against runaway layout without pinning exact pagination.

The year handling gets its own test in place of the planned-kinds one. Asking for 2031 must show "Annualchart2031" and that year's `yearly_text`, and must not show "Annualchart2024", which catches a renderer that ignores `year`. Asking for 1989 must return 422, matching the server check that "year" must not be before the birth year. That case is also added to the generic bad-request table.

Hindi needs coverage too, because the annual chart brings new HarfBuzz-shaped labels. Extending the Devanagari test with a 2025 Hindi varshaphal means each word of the answer must appear in the extracted text. It also asserts there are more than 40 such words, so the check cannot pass vacuously, and it checks fixed labels such as वर्षफल2025, मुंथा, पंचाधिकारी and मुद्दादशा. That pins both the answer content and the new `Words` translations.